The design solve's input check is lopsided: a vapour entering the shell below its dew point is refused, but a condensing vapour entering in the tubes is not checked at all, so a tube-side condenser can be solved from an impossible inlet. Both sides should be held to the same rule. The inlet checks should also stop refusing a value that differs from its limit only by display rounding or single-precision storage. The "value as the window shows it" should be available without passing a unit converter around. The physical-design tests must keep passing under these rules, for both condenser orientations.

Today the test helper asShown fetches program().Prevodnik() and passes it to morv::shownValue to mimic what the window displays. The ShownValue test passes the same units object. The shown value is becoming a plain display rounding of the number, so it takes just the value. asShown no longer needs the converter and drops it. The ShownValue test still compares against units.RoundX(...) read back regionally, with both '.' and ',' separators. That is exactly the check I want: the simpler function must agree with the old displayed text. I include Vysledky.h because that header probably declares shownValue in its new form, though I still need to confirm where it ends up.

The larger point is EveryChoiceOfUnknownsOnTheSamples. After chooseUnknowns, the test nudges the vapour's inlet estimate 2 K upward when IPOM(3) == 1, which is probably the flag marking Tplasti as an unknown. The comment explains why: an estimate just below the result lands under the dew point, and the calculation refuses it. That nudge only made sense while only the shell side was checked. inputRefusal now also refuses PlastKap tasks whose Ttrubi is held below dewTube. So when the vapour flows in the tubes, an estimate of Ttrubi can hit the same refusal.

I key the nudge on TrTyp, since TrTyp == 1 is what StreamRoles::of treats as shell condensing. For shell condensers I keep bumping Tplasti when IPOM(3) == 1. Otherwise I bump Ttrubi when IPOM(2) == 1, which probably flags the tube inlet as unknown. I don't want to bump both unconditionally: raising the coolant's inlet estimate would distort the test for no reason. The test should pin down that every sample and every choice of unknowns still converges to a physical result, or is refused with a stated reason, with the refusal now symmetric.